When the context menu is opened on a catalogue entry and then dismissed without a choice, the right-clicked entry stays marked as current. The marked entry then no longer matches the document open in the editor. A dismissed context menu should leave the current entry exactly as it was before, including the case where no entry was current.

Today RollUpMenu::contextMenuEvent calls makeCurrent on the clicked entry before it shows the popup. When the user picks rename or launch, the entry event is raised. When the popup is simply closed, nothing puts the old mark back. So the entry the menu was opened on stays highlighted. The test for this checks that nothing was chosen, but not which entry is marked. I will remember the previous (group, entry) before calling makeCurrent. If nothing was chosen, I restore it. If it no longer exists, or there was none, I clear it. Clearing needs a public clearCurrentEntry, which resets both indices and repaints. Restoring must not scroll: going back to an old mark should not move what the user is looking at. So makeCurrent and setCurrentEntry get a bringIntoView flag that defaults to true. The entry still has to be marked while the popup is open, so the handler still sees it.

The unit test should run the dismissal twice: once starting with no current entry, and once starting from a different entry. Each time it should check that entry 1 is current while the popup is open. Afterwards the pair should be back to the starting one, and exactly two popups should have been recorded. The header comment also needs to describe the new behaviour.